The plain-text calendar report shows each event only by its start time and description, followed by a line of assignees. Users need to see when the event ends, where it takes place and its notes. The report should carry those details so it can serve as a full printed agenda.

Today TReportBuilder::Build reads the day entries in start-time order and the assignees' names, then writes a tab-separated line of day, time and description and a line of names. The end, place and notes live apart from the day entry record, in a details store, so the report never shows them. I am letting Build take an optional TDetailsStore pointer that defaults to nullptr, so existing callers and tests keep the old output. I am also fetching the details for every placed entry in one call, instead of looking each one up while the lines are written.

The time column needs care. An end within the same day reads "09:30-10:30", and an end exactly at midnight still counts as that day. An end past midnight names the day, as in "22:00 to Tue 05 02:00". An un-timed entry of several days reads "Day to Wed 06". The place goes after the description. Notes come after the names, one indented line each, with CR LF normalised. Tests should pin these three cases plus the place and the notes.